The board does not yet reliably reflect the play mode's paddle control value in the cursor, and pausing does not handle the mouse well. When the mode reports a value above 255, players should see the normal system cursor. Otherwise the system cursor should hide and the board's aiming cursor should take that value as its alpha. A negative value (keyboard schemes) should also move the mouse to the board's centre once and keep it there. Losing control should bring the system cursor back. A visible pause button should keep play paused until the player presses it, which resumes play and hides the button.

The Board tests drive a fake mode logic whose GetPaddleControlValue always returns 200. That pins every test to one branch of the cursor handling, so nothing checks what the board does when the mode asks for the system cursor or for keyboard control. First I make the value a field on the fake, mControlValue, defaulting to 200 so existing tests behave as before. Then each case sets its own value before updating.

The rule I want to pin down has three bands. Above 255 the app's cursor should be Board::kNormalCursor. From 0 to 255 it should be Board::kHiddenCursor, with the aiming cursor drawn at that alpha. Below zero the cursor is also hidden, and the mouse is held at the board's centre. I can write one table-driven test over 256, 200 and -1 rather than three near-copies. SCOPED_TRACE on the value makes a failure say which band broke. For every case I also check that GetAimCursorAlpha returns the raw value. That records what the board stores, not whether the aiming cursor is actually drawn.

The warp is the subtle edge. Warping on every update would fight the player and flood the platform with calls. Only the move to the centre, made once while the value stays negative, is wanted. The TestPlatform trace gives a cheap way to observe this. I clear it, set mMouseInWindow, run three updates and count entries equal to "WarpMouse(512,384)". Three updates is enough to show the count stays at one rather than growing. The other two bands must show zero warps. The exact coordinates assume the board's centre lands at 512,384 in the bench; I should confirm that against the bench's board size before relying on it. Within each case I then pause with SetPaused(true, false) and expect the normal cursor again. Without control, the player must never be left with no visible pointer.

The pause button needs its own test. I look it up with FindButton(Board::kPauseButton) and assert it exists before touching it. SetPaused(true, false) should leave it hidden, and SetPaused(true, true) should show it. The important interaction is the mouse leaving and re-entering the window. A MouseExit followed by MouseMove on the manager must not resume play while the button is showing; otherwise a stray mouse movement would undo a pause the player asked for. ButtonDepress on the button should then resume play and hide the button again. The test needs ButtonWidget's header for mVisible. It probably pairs with board code that routes the control value to the cursor and exposes the accessors these tests use, which I still need to check or write.

Other work lands in the same change: new replay-detail tests for damaged name lists, thumbnail source rectangles and one-time thumbnail building. They are independent of the board and need no coordination here beyond building together.